The baud switch used by the command-line firmware update lives only in the CLI, as a private helper in the firmware command. The firmware window is now being enabled in the GUI, from the Misc panel and the Tessel dialog. It needs the same behaviour. The detector and host move to the requested rate and the link is proved by a status answer; if that fails, both go back to the old speed. After a run, the link returns to 9600. The CLI and GUI should share one implementation so their behaviour cannot drift.

Right now the firmware CLI command has a file-local `switchBaud`. It encodes the rate as four little-endian bytes and sends it with `ModbusSet` under `D_SWITCH_BAUD`. It then waits 500 ms through `PumpWait`, sets `Wire().port.baud` and calls `ReopenLink`. Next it polls `D_DATA2HOST` up to 16 times, and a response of the full `responseSize` counts as success. On failure it restores the earlier baud and reopens the link. The `restore9600` callback wraps this: if the switch fails, it forces the host alone to 9600. The reason is that a restarted detector is already at 9600 and will not answer at the raised speed.

The GUI firmware window needs exactly this switch-then-fallback logic, and copying it would be a mistake. The header that already holds the BaudSwitch options is the natural home. I'll declare `SwitchBaudNow(unsigned)` there, documented as the switch without a window or status poll, run on the thread that drives the link inside a procedure. I'll also declare `ReturnTo9600()`, which captures the "switch, or the host alone" fallback. `BaudSwitch` itself is probably window-driven and polls status, so it isn't suitable while a procedure owns the link. A plain synchronous helper fits better.

In this file the local helper goes away. The include for `protocol/SwitchComm.h` can probably go too, since the switch payload command was its only apparent user here; I should check that nothing else in the file needs it. `restore9600` becomes a plain function reference to `ReturnTo9600`. The `--baud` path calls `SwitchBaudNow`, and the error message about the failed switch stays the same. The moved code must keep its timing, the retry count and the restore-on-failure step unchanged. Otherwise CLI behaviour changes without anyone noticing.

Edge cases: a failed `ModbusSet` returns false without touching the host speed. A detector that has restarted mid-update answers only at 9600, so `ReturnTo9600` must still leave the host there. When the link is already at 9600, the return should not happen at all. The firmware update test should pin down that a failure at a raised speed ends with "Please wait: baudrate being restored to 9600..." and exactly one call to the way back. At 9600 there should be no call, and the verification should still run. A dropped-answer case should show the restart warning when the restart goes unanswered.